The solid entity type code is defined again and again as a local TYPE_SOLID constant (set to 70 in at least one place) across the selection and section code. These copies can drift from the model's real definition. Every face, edge, body and solid check should rely on the single shared definition the model already provides.

In this file, is_face and is_edge call the local is_type helper with TYPE_SOLID plus SUBTYPE_FACE or SUBTYPE_EDGE. TYPE_SOLID is a private copy of the solid type code. The same pattern turns up elsewhere: sel::fp has its own constexpr TYPE_SOLID = 70, and the section code uses sc::TYPE_SOLID. Each copy is a hand-kept duplicate of a value the model already owns, and if they ever disagree, face and edge picks fail without any error. I'll switch these checks to RM_SOLID_TYPE. In sel::fp that means including modeldoc/model/entity_types.h and deleting the local constant. Here I only change the two predicates. Whether the local TYPE_SOLID declaration can go away entirely, and whether the right header is already included, still needs a check.

The subtype constants stay local for now, so the change is limited to the type code. Once that's done I'll grep for leftover TYPE_SOLID uses. Filter setups like SEL_enable_rm_types in pick_bodies and the accepts triples also need the shared code, because a mismatch there would drop whole categories from selection. A test should confirm that is_face and is_edge still return true for solid faces and edges and false for points, face-likes and features.